When dirty pages pass the memory cap, they get flushed to the file, but the log keeps growing. On the next open, every log record is replayed over pages that already hold those writes. A power cut that leaves a hole among those old records can stop the replay partway, with only some of them applied. Records made durable by a flush at the memory cap should no longer need replaying.

Today `apply_sync_policy` calls `flush_pages()` directly once `file_.dirty_bytes()` reaches `dirty_page_cap_`. That writes the pages but does not empty or mark the log. Recovery now replays only what comes after the last checkpoint record. So I want the memory-cap path to write a checkpoint record once the flush succeeds. I'll put this in its own `flush_at_memory_cap` rather than in `flush_pages`, because sync and close also use `flush_pages` and handle the log their own way. Replay takes table counters and names from the pages for everything before the checkpoint, so the catalogue must be in the pages first. When a WAL exists, I call `save_metadata_for_sync()` before flushing. If that fails, the database becomes read-only.

I return early on `write_failure_`. The checkpoint is appended under `wal_mutex_`, and `wal_` is checked again there. If the append or the sync fails, I ignore it: the log still holds every record in order, so replay just covers more of it. Tests should pin down two things. After a flush at the memory cap, a damaged region before the checkpoint must not stop the replay. And counters must survive a reopen.